The side-by-side comparison's cell gap and its shrink factor for pens and labels live only in the desktop drawing code. The web page has to lay out the same grid, and it cannot reach those rules. It would have to copy them, and the copies would drift apart. I want one shared source for the cells, the table's room and the mark scale, available to both the desktop and the page.

Right now DrawSideBySide keeps its own kCellGapPx of 4. It multiplies that by look.scale and passes the result as a gap in pixels to SideBySideGridFor. It then works out cellScale itself: look.scale times the first cell's width over the area width, with a floor of 0.75. When there are no cells it falls back to plain look.scale. The page binding needs the same gap and the same mark factor, so both rules have to sit inside the grid calculation. So SideBySideGridFor takes the scale and multiplies it by kSideBySideGapPx. It also reports markFactor, clamped to between 0.75 and 1.0. The drawing code just multiplies look.scale by grid.markFactor.

In the empty case the grid returns early, before markFactor is set. The field's default in the header still needs a check: it should be 1 so that cellScale keeps falling back to look.scale. The grid tests need to pass a scale in place of a gap and derive the gap from the constant. They should also pin down the markFactor values at each column count, including the 0.75 floor.